The dialogs and main window each reach per-run state (server settings, platform services, log, folders) through their own separate members, so tests and code read it from scattered places. I want that state gathered into one session object that windows and tests reach the same way, with link behaviour unchanged.

Today TformD opens the quickstart, feed and buy pages from Label7Click, Label8Click and Label9Click. Each one calls m_platform.shellOpen with Server.website plus a page name. So the dialog holds its own platform reference and reads a Server object directly. The main window tests read w.log, w.Folders and w.Server the same way. Every class that needs run-wide state carries its own copies or references. That makes them harder to build in tests and easy to let drift apart.

I am moving these into a single session that the dialog keeps as m_session. The handlers then call m_session.platform.shellOpen with m_session.Server.website, and the page suffixes stay the same. A quick fix that leaves m_platform in the dialog would keep the split I am trying to remove. The main window gets a session() accessor, and the tests switch to w.session().log, .Folders and .Server. The constructors and the places that create TformD still need a look, so they pass the session in. Tests should pin that the three links still open the same URLs, and that log lines, folder settings and the server stall-timeout default of 60 can still be read through the session.